Two crop-frame tests, MouseDragsThroughTheView and DragsEndWithTheirButtonAndHoldTheKeys, each work out their drag start point with the same long expression. It rounds the frame's adjusted location twice and adds offsets to Left and Top. This is hard to read and duplicated. The fixture already has a similar helper for the bottom-right corner. Tests should be able to ask for a point relative to the frame's top-left corner in one short, readable call, so that future tests can reuse it.

Right now each of the two drag tests builds its start QPoint by calling RoundRect(f.Frame()->GetAdjustedLocation()) twice, once for Left + 20 and once for Top + 10. The TFrameFixture struct already has a method that rounds the adjusted location once and returns {s.Right - 1, s.Bottom - 1} for the bottom-right corner. The natural fix is a sibling method on the fixture, FromTopLeft(dx, dy). It rounds the location once into a TRect and returns {s.Left + dx, s.Top + dy}. I'll follow the existing helper's style instead of adding a free function or a lambda in each test, because the fixture is where these geometry helpers already live.

The behaviour must not change. Calling with (20, 10) gives exactly the old point, since both versions use the same rounded rect. Rounding once instead of twice is the same result, because GetAdjustedLocation shouldn't change between the two calls in the old code. Both test bodies then become a one-line assignment of p, and the later uses (mouse presses and moves at p plus offsets, the moveWithoutButton lambda) stay the same. The tests are the check here. They should keep passing unchanged, which confirms the refactor kept the same press position. The offsets can be negative or fall outside the frame. The helper doesn't clamp, which matches the plain arithmetic it replaces.